When a query result batch arrives over D-Bus with a remaining count near the top of the int range, the per-row "rows still to come" value overflows for the rows before the last one. Receivers should instead get a sensible, non-negative count that never wraps.

In DBusAdaptor::query_result I walk the batch and hand each row to m_source->handleQueryResult. The count I pass is remainingCount plus the rows left after it in this batch, count - 1 - i. Both are int. remainingCount comes straight from the bus, so a value like INT_MAX - 1 with a three-row batch makes that sum overflow for the first row. Signed overflow is undefined behaviour, and in practice it wraps to a negative "remaining".

I do the addition in qint64 and clamp the result to std::numeric_limits<int>::max() before narrowing back to int. That keeps the int signature of handleQueryResult and its downstream slots. For ordinary counts nothing changes, and an impossible value from the peer saturates instead of wrapping. I need <algorithm> and <limits>. The test should push a three-row batch with remaining INT_MAX - 1. The first row should report INT_MAX, which is clamped where it would otherwise overflow. The last row should report INT_MAX - 1 unchanged.